The helper program that the run-folder tests start reports what a run sees: its temporary, cache, data, chooser and runtime folders and its remembered settings. It does not report the shared folder lists XDG_CONFIG_DIRS and XDG_DATA_DIRS, and it never opens the file chooser. So the tests cannot see which shared folders a run is left with. They also cannot see where the chooser takes the operator, either through its Back history or when it is opened again after being left somewhere. The helper should report both, so that a test can check the chooser only ever names places the run allows.

Today the helper prints a fixed set of lines: the session bus state, the cache folder, TMPDIR, the data, chooser and runtime folders, what the remembered settings hold, and a second bus connection. Then it asks for a file kind and exits 0. Nothing in it touches the shared folder lists, and nothing opens the chooser. The chooser is the place where remembered paths come back to the operator. Its history and its starting folder are read from stored state, so they are where a place the run refused could reappear.

The lists are the easy part. I print XDG_CONFIG_DIRS and XDG_DATA_DIRS as the environment has them once the run is set up, next to TMPDIR, so a test row can compare them with what it handed in. I print them raw rather than through madeFolder because they are lists, not single folders.

For the chooser, I want to drive it the way an operator would, from the real entry point. That means calling KORUHVChooseFile with no parent, the same way the program does, rather than building a QFileDialog myself; a dialog I build would skip whatever the chooser does about its folder and history. Because the call blocks, I use a QTimer that fires every 20 ms and walks the top-level widgets. On the first visible QFileDialog it runs a given look function once, then rejects the dialog. If a QMessageBox shows up instead, which is probably what happens when the chooser objects to something, it prints the box's text and closes it. Either way the call returns and the helper goes on. The timer is local to the wrapper, so it stops when the wrapper returns.

The first opening finds the Back button by its object name, "backButton". It clicks the button while it is enabled, at most 8 times so a long or looping history cannot hang the run. It then collects the current folder plus the dialog's history list. If the button is not there, for example with a native dialog, the loop simply does nothing and I still get the folder and history. After that it moves the dialog into XDG_DATA_HOME, a folder of the run, before rejecting it, so that whatever the chooser remembers from this session points inside the run. The second opening only records the folder it starts in. That shows whether the chooser starts where it was last left, and that place must be one the run owns and removes at exit.

All collected places go through madeFolder, like the other printed folders, so they come out in the same form the test already reads. Places are joined with "|" on a "chooser places=" line, followed by a "chooser start=" line. Both chooser openings come after the settings and bus checks and before the file-kind lookup, so the earlier output lines keep their order.

On the test side, the rows probably need to check that every chooser place lies within allowed folders, and that the start is the run's data folder or another place the test names. They also need to check that no "chooser box=" line shows up where none is expected. A row with hostile shared-folder entries should then see only the kept entries on the XDG_CONFIG_DIRS and XDG_DATA_DIRS lines. The exact expectations still need a look against the test's rows.